The spectrum status bar captions and hints pick their text from a bare integer "kind", where 0 means Meas and 1 means Decr. Nothing stops a caller from passing 2, or some other number that has nothing to do with result kinds. A slip like that compiles fine and quietly shows the Meas captions. The rest of the program now names result kinds through a shared type. These two text functions, and the status bar that calls them, should take that same type, so that a wrong kind is caught when the code is built.

Right now SpectrStatusCaption and SpectrStatusHint take an int kind. They compare it against 1 to choose the Decr texts: the normalized amplitude for panel 1, and nothing for panels 2 and 3. Any other value falls through to the Meas texts. The header comment still spells out "kind 0 Meas, 1 Decr", and that is the only thing tying the numbers to their meaning. Elsewhere the tables controller, the grids, the charts panels and the comment memos are moving to ResultKind. So these functions are one of the places where a raw int still leaks in.

I'll change both signatures to take ResultKind and compare against ResultKind::Decr. The int comparison is the obvious thing to keep, but I won't, because the whole point is that a caller can no longer pass a number. The header needs to include core/result_kind.h. SpectrStatusBar has to take std::function<ResultKind()> as its kind source. Its PanelHint and ShowCaptions must compare against ResultKind::Meas and ResultKind::Decr. RegSpectrumWindow's lambda has to return ResultKind::Decr for a seismic registration and ResultKind::Meas otherwise. ResultKind also has a Reg value, and the functions will treat it like Meas, just as an int 2 is treated today. Whether Reg should ever reach this bar still needs a look, but the seismic window maps its own case to Decr.

A test should call both functions for every panel from 0 to 3, in both languages, with Meas and with Decr. It should check that Decr gives empty strings for panels 2 and 3 and the normalized-amplitude text for panel 1. It should check that Meas gives the Vrms and Sam captions. Panel 4 and above should stay empty.